When the project data changes after a run, the old graphs stay open, the graph commands stay enabled, and the Results Summary gives no sign that it belongs to data that no longer exists. A run also saves the data file before the run warnings are shown, so cancelling at a warning has already overwritten the file. Saving over a read-only data file just fails. Window handling is rough as well: choosing a minimized or off-screen window from the Window menu does not bring it into view, and Tile arranges windows poorly. Results should always match the data they describe.

Today `commandStates()` enables the graph commands whenever `resultsAvailable_` is true. Nothing clears that flag when the data is edited. Graph windows opened from the plot file stay open, and the run summary keeps its plain title. The user can edit the pile section, look at the moment graph, and take it for the new data. I want the results tied to the data they came from. Once the project differs from what was run, the graphs should close, the graph commands should go grey, and the summary should say it describes an earlier run.

I need a single place that sees every edit. The table windows, dialogs and `projectEdited()` all end in `updateTitle()`, because that is where the asterisk is drawn. So I probably don't have to touch each editing path. I'll add a `watchResults_` flag that is set when results are read while the project is unmodified. In `updateTitle()`, if the flag is set and the project is now modified, I call `markResultsEarlier()`. That function clears the flag first, so re-entry through `applyCommandStates()` cannot loop. It sets `resultsEarlier_`, discards the graph windows by key, finds the summary through a shared `kRunSummaryKey` and asks it to mark itself earlier. Routing each editing path to its own call would spread the rule too thinly. `commandStates()` then passes `resultsAvailable_ && !resultsEarlier_`, and the model keeps deciding what is enabled. `newProject()` and `openFile()` reset the state with `watchResults(false)`. After a completed run I set `watchResults_` again, because the summary is of the data as saved for that run, even when no plot file was read.

The run order is the second problem. `runAnalysis()` calls `save()` right after committing the active child, before `TProjectCheck` and `TRunWarningsDialog`. Cancelling at a warning therefore leaves the file already rewritten. I'll save early only when the project has no file name, because that save is only about choosing a name. Otherwise the save moves to after the checks and the findings dialog. The `kNewName` guard stays where it is.

Read-only files need handling in two places. `save()` should check `TProjectFiles::cannotSaveOver` and offer Save As rather than fail. A run on an unmodified project whose file is read-only can skip the save, because the file on disk already holds the data. In `saveAs()`, I'll keep a proposed name that already has the data extension, presumably in another case, instead of always replacing it.

For windows, the Window menu entry will restore a minimized window with `showNormal()`, activate it, and then let `TWindowPlacement::bringIntoView` move it inside the area. Tile goes through `TWindowPlacement::tile` rather than `QMdiArea::tileSubWindows`. I still need to check that this placement code handles a dialog-sized child such as the title dialog well, since a test expects its frame inside the viewport.

Tests should pin down several things. Cancelling at a run finding leaves the data file's bytes unchanged, keeps the project modified and keeps the asterisk in the title. Running anyway rewrites the file and clears the modified flag. After a run, an edit followed by `projectEdited()` closes the `pltMom` graph window and disables `CompMom`. The summary then reads "Results Summary (earlier run)" and shows its visible `Earlier` note. A fresh run should restore the plain summary and the commands. The read-only save prompt also deserves a case.